The "close the previous wave, then play narration m in the background, then optionally pause" step is defined as a free helper in this exercise sheet's shared header, and every page calls it as a function that takes the page. It is a basic page operation, so it should come from the page itself. Then any exercise sheet gets it without copying the helper. Each step must play the same narration, close the previous sound the same way and keep the same pause as today. The one call that deliberately keeps the previous sound open must not change.

Today the sheet's header defines an inline free function, say(frame::Page& p, int m, int pause_after = 0). All it does is call p.narrate(m, frame::Close::Yes, frame::Narration::Background, pause_after). This page's scenes use it everywhere: sweep, whole_then_fraction, into_the_box, same_as_third_grade and fraction_divided_by_fraction. Nearly every beat ends with a pause followed by say(p, n) or say(p, n, pause). The helper uses only Page's public narrate, so it is a thin wrapper that ended up in one exercise's header instead of on the type it wraps.

The trouble is scope, not behaviour. Because the helper sits next to kRed, kGreen and erase in this header, only code that includes it can use it. Another sheet that wants the same "close and narrate in the background" step would have to write it again or spell out the full four-argument narrate call. I want the operation to belong to frame::Page as a member, say(m, pause_after = 0). Every call then becomes p.say(n) or p.say(n, pause), and the header loses its copy.

I also considered two other routes. The first is to drop the wrapper and write out p.narrate(n, Close::Yes, Narration::Background, ...) at every site. That is noisy, and it makes it easy to pick the wrong Close value by accident. The second is to keep a free function and just move it into a more general header. That still leaves the odd "page as first argument" form for something that is plainly a page action. A member matches the rest of the calls here, such as p.text, p.pause and p.picture, so the scripts read as one sequence of page commands.

The defaults are where I have to be careful. The member must keep pause_after defaulting to 0, and it must pass the pause through unchanged. Calls like say(p, 17, 400) become p.say(17, 400), and say(p, s.said_left, 200) inside sweep becomes p.say(s.said_left, 200). The member must also hard-wire Close::Yes and Narration::Background, exactly as the free helper did. In whole_then_fraction there is a direct p.narrate(1, Close::No, frame::Narration::Background, 600). That call deliberately does not close the previous wave, so it has to stay a plain narrate call and not be folded into say. The erase helper in the same header is a separate question. I am leaving it where it is for now.

Outside this file, Page needs the new member, declared wherever the frame Page type lives, and the inline say has to come out of the shared header. Once it is gone, any remaining say(p, ...) call fails to compile. That is useful, because it forces every other page of this sheet that still uses the helper to be converted. There are probably others, since the helper was declared in the shared header, and I still need to look through them.

For testing, the key property is equivalence. Calling p.say(m) must record or issue the same narration request as p.narrate(m, Close::Yes, Narration::Background, 0), and p.say(m, k) must match the same call with pause k. If Page can be driven against a recording backend, I would replay one scene, for example into_the_box, and compare the narration and pause sequence from before and after. I would also check that the Close::No narration in whole_then_fraction still comes out with Close::No.